A form that receives its main menu only after the skin has taken it over should get the skin's own menu bar, exactly as a form that had its menu from the start does. That means no system bar, the same outer window size, the band taken out of the client area, the band painted in the skin's active picture with the entries' captions, and Alt+letter opening the matching drop-down. This late-menu case needs to be pinned down. Separately, the menu tests run modal loops that can hang the whole suite when a step goes wrong; they should fail instead of stalling.

All the menu bar tests so far build the menu before the window is skinned. MenuWindow comes with its menu already attached, and the Alt-letter test creates its TMainMenu and items before it calls SkinWindow. So nothing checks what happens when TForm::SetMenu is called on a form whose engine already exists. Applications do this: they assign or swap the main menu after the form is up. In that case the engine has to notice the new menu, take it away from the system, create its own bar, and reserve the band. If any of that is missed, the user probably sees the system's unskinned bar, or a skinned band drawn over the client area.

The test I want goes in this order. Skin a bare form, show it, and wait until it is visible and the engine reports Active. Assert that MenuBar() is null, and record the window rect and client rect. Then build a two-entry menu, each entry with one sub-item, and call SetMenu. The MenuDriver has to be attached before SetMenu so it sees everything that follows. Its names map can only be filled afterwards, because the entries' Handle() values are what identify them.

A non-null MenuBar() on its own proves little, so the test checks the result from several sides. The bar has exactly two Buttons, and GetMenu returns null, which means the system bar is not showing. MenuBarHeight is positive. The outer size is unchanged, while the client bottom is smaller by exactly MenuBarHeight. The client origin sits at kTop plus MenuBarHeight below the window top, so the band lies between the caption and the client and is not drawn over either. For the painting, I sample a pixel near the right end of the band, away from the entries, and compare it with kMenuBarActive. I also count black pixels inside the File button's BoundsRect; more than five shows a caption was drawn in the menu-bar text colour, without tying the test to a font. Finally, sending WM_SYSCOMMAND with SC_KEYMENU and 'e' must open only Edit, which proves the late bar works for keyboard access and not just for painting.

A few edge cases matter here. Painting happens asynchronously, so the pixel check goes through WaitFor. The window must be foreground and active before sampling, or the band would show the inactive picture and kMenuBarActive would not match. Because only two entries exist, a wrong count would catch a stray system-menu entry or a duplicated rebuild. When the test ends, it detaches the driver before freeing the form, so no subclass outlives the window.

The second concern is hangs. Opening a drop-down enters a modal menu loop, and the same is true of popups. If a driver step never ends the loop, for example because an expected entry never opened, the test blocks forever and no result is reported. Putting a ModalWatchdog at the top of each menu test, including the popup test, turns such a hang into a failure. I add one to every existing menu bar test as well as the new one, since they all enter loops.

On the engine side, the code that reacts to a menu being set on an already skinned window still needs a look to confirm it rebuilds the bar and recalculates the frame. That may mean handling the menu change and forcing a frame recalculation. This test is the acceptance check for that work.